Several test files each build their own "comma as decimal separator" regional settings by hand, with slightly different values. The number-formatting tests keep a private German-style helper for this. The tests should share one definition of comma-decimal settings, so they stay consistent and a fix to that fixture applies everywhere. The existing formatting and parsing expectations must keep passing.

The number-format tests define `germanStyle()` in an anonymous namespace. It sets the currency symbol to €, '.' as the thousands separator and ',' as the decimal separator, with positive currency format 3 and negative format 8. Two tests use it. `currencyPatterns` overrides `negativeCurrencyFormat` on each data row, so its expected strings depend on the remaining fields, not the base negative format. `parseCommaLocale` checks that "7,25" parses to 7.25, that "7.25" is rejected, and that `formatProfileNumber` gives "7,25". The schedule tests build their own comma-decimal settings inline for the tooltip case, using a different symbol and formats. I want one shared fixture in a test-support header that both places can use.

I will include the shared header, pull in `TestSupport::commaDecimalSettings` with a using-declaration, and replace both calls. The shared helper needs to produce exactly what `germanStyle()` gave for the fields these tests depend on. I still need to check that against its definition, because the `currencyPatterns_data` rows encode the € symbol and the separators. The stripper and tooltip tests are leaving the schedule test file. They probably move to a test that uses the shared fixture, and I need to check that their expectations still hold with its values. These tests keep their expected strings, so passing without edits is what shows the fixture is equivalent.